When the user picks a month, the app looks for that month's files in a folder path it builds on its own from the output folder and the month tag. Generation also builds its own path. Both should agree on the month folder for the open books, and the user should see which folder a run uses.

Today checkChosenMonth builds the month folder as folders.output joined with ReturnPeriod{month, 0}.MonthTag(), then asks MonthGenerated whether files are already there. runGeneration builds the same path on its own. That path depends only on the output folder and the month number, not on the books. If the real month folder ought to depend on the books (probably a per-books layout), the check looks in the wrong place. The user also sees nothing about which folder is in play. I want one helper, vat::MonthFolder(folders, books, month), that both call sites use, so the path cannot drift between the check and the run. That is better than patching MonthTag in two places.

In checkChosenMonth I work out the path once and pass it to folderRow_->ShowRunFolder, which still needs to exist on the folder row. This happens before the MonthGenerated early return, so the folder shows even when nothing has been generated yet. The early returns for running_, month 0 and no books stay ahead of it, so MonthFolder never gets a null books or month 0. The include of return_period.h can go from this file if nothing else in it uses ReturnPeriod. A test should pin that MonthFolder gives the same path to the check and to OtherBooksFiles in runGeneration for given folders, books and month.